The agent's scan launcher still accepts a user token, and it still has a service-side branch that creates the scan as another user on the interactive desktop. Only the agent calls it, and always with no token. Code used by both agent and service is also filed under the service tree, and some headers carry redundant "win32" names. The launcher should take only the scan occasion and always start the scan in the caller's session, and the shared pieces should live where both sides can clearly depend on them.

Today the user-mode platform in this file calls agent::LaunchScheduledScan(nullptr, events::ScanOccasion::kAtLogon) and asks service::IsAdministratorsMember(). The nullptr shows the token branch is dead from the agent's side. Keeping it makes the agent depend on user-process creation helpers that belong elsewhere. So I am narrowing the launcher to LaunchScheduledScan(occasion), which always uses CreateProcessW in the caller's session with shared::PlanProcessCreation. I am keeping the token-less, inherit-nothing-special behaviour the agent already had, rather than leaving an ignored parameter in place.

At the same time, the administrators check, update event, service control, service entry and process-creation plan move under scheduler/shared, into the shared namespace. The scan_launcher_win32.h and win32_waitable_timer.h headers drop their redundant suffix and prefix. This file only needs its includes and two call sites updated. The agent loop host, the service platform, and the update-event tests need the same renames.

Other callers of the old two-argument launcher still need a look. Tests should check that the at-logon path still passes kAtLogon. The administrators check should behave the same under its new namespace.